Decoding an inbound frame copies every line into a fresh buffer before it is parsed, even though the parser only reads the bytes. For frames with many envelopes, and in the fuzz harness, this means needless allocation and copying. Splitting and decoding should work directly on the frame's bytes, without copying each line, and behave exactly as before.

Right now `splitFrame` takes a `QByteArray`. It walks the frame by newline, and for each line it builds a new array with `mid(...).trimmed()`, then appends the non-empty ones to a `QByteArrayList`. `decodeLine` then passes that line to `QJsonDocument::fromJson`. So every line is allocated once, and the fuzzer also copies its whole input into a `QByteArray` first. I want the split to return views into the frame instead. `QByteArrayView` gives me `sliced` and `trimmed` without copying, so the trimming and the skipping of blank lines stay the same. The loop bounds also stay the same: it runs while `start <= frame.size()`, and a missing newline ends the line at `size()`.

`fromJson` still wants a `QByteArray`. I'll wrap the view with `QByteArray::fromRawData`. I'm relying on the parser copying whatever it keeps, so the document never points into the frame. One catch is lifetime: the views are only valid while the frame lives. In `handleFrame` the `toUtf8()` result has to be kept in a named local before splitting, not passed as a temporary. I'll state in the header that the views point into the frame. A test should pin down that lines are trimmed, that blank and whitespace-only lines are dropped, that a trailing line with no newline is kept, and that decoding results are unchanged.